The trainer forgets every session once it ends. I cannot see when I read, which book, which lines, for how long, or how close I came to the pace I set, so I have no way to track progress over days.

I want each real stretch of reading recorded: from starting or continuing to pausing, and also when the program closes. Stretches of only a few cells should be left out. If the record cannot be written, I should be told once and reading should carry on.

I would also like an optional, togglable "natural rhythm" pace. It should give longer or busier cells more time and short ones less, while the book as a whole still takes the time the slider sets.

Today `Practice` drives its pace meter from a private `QElapsedTimer` that is started in the constructor, and `readerTicked` only feeds `m_meter.tick`. The timer's `RunningChanged` hook only breaks the meter's run when the timer stops. It does nothing when the timer starts. Nothing records a session. The timer's period is whatever the slider gives it, the same for every cell whatever the cell holds. So both features need hooks on the tick and on running changes, and both need tests in this window test file.

For the log, I plan to open a stretch when the timer starts running and close it when it stops. Pause, reaching the end, and closing the program all end up there. Each stretch records the wall-clock start, its duration, the first and last line, the number of cells, and the pace that was set, averaged over the cells. It also records the pace actually achieved, taken from the tick times. The test has to compare exact durations and paces, so the two clocks can't be a hidden `QElapsedTimer` and `currentDateTimeUtc`. I'll expose them as replaceable functions, `SteadyClock` and `WallClock`. Sleeping in a test would be slow and flaky, and a real clock would make `durationMs` unpredictable. The test's `fakeClocks` helper points both at a counter `ms`. `tick` advances that counter and fires `Timer1` by hand. `logged` reads the stretches back with `storage::readStretches`.

There are several edge cases, and the test should pin each one. Start's first tick shows no cell yet, so the starting line is `qMax(1, M + 1)`, and the first stretch should report line 1 through 10 and 21 cells. Duration runs from the start to the moment of stopping, not to the last tick, so 21 ticks of 311 ms plus 100 ms of idle gives `21 * 311 + 100`. At slider 4689 in Medium the set pace is 803.8 words a minute. The achieved pace should equal it when ticks really come 311 ms apart. It should match `reading::wordsPerMinute(622)` when they come twice as slow, whatever the slider says. A stretch of three cells must not be logged. A stretch still running when `QApplication::closeAllWindows` runs must be logged, which is why a `closing()` entry point is needed. The book name comes from the file name, "Walden, 1854.txt". That means `sourceBody` now has to know the path, so it loses its const and gains a parameter.

If the log file can't be written, and the test forces this by making a folder where the file goes, the user gets a single "Cannot write file" message across two stretches. The timer stays in `Timer::Multiple`. I'll guard this with a flag, as the existing save failure is guarded with `m_toldSaveFailure`, so a broken disk never stops the reading.

For natural rhythm, I'll work out per-cell weights once per book with `reading::Rhythm::fromRows`, and redo it only when `Book1->revision()` changes. Per-tick work must not grow with the book. The tick benchmark with 1,000,000 rows should be rerun with the aids on to confirm that. After each tick, while the timer still runs, I set the period for the cell just shown. The test pins several things. With the option off, every period stays 311. With it on, periods vary, with some below and some above 311, and all stay within 186 to 622. The total stays within a millisecond a cell of 311 times the count, so rounding doesn't drift the overall pace.

The menu item has to be checked from the saved settings at start and toggled by a handler that also prepares the rhythm. The includes for the practice header, speed modes, the reading log and `QDir` come along with the tests.